When a message box with details shows a very long unbroken word, such as a file path, the text does not wrap inside that word. It runs past the edge of the box and is cut off, so the user cannot read the whole message. The box is also meant to stay within the screen, but it can grow wider again after it has been shown. The text should wrap between words, and inside any word too wide for a line, always in full. The box should stay on screen, and copying the message should still give exactly the text as given.

Today `messageWithDetails` builds a `FittingMessageBox` with plain-text format and sets `Qt::TextSelectableByMouse`. The comment there claims this lets the box wrap a long word. `FittingMessageBox` fits itself to the screen only once, in `showEvent`. It takes the screen's available width minus the frame (at least `LeastFrame`) and, if the box is wider, shrinks it to that width, using the layout's height-for-width where there is one. Nothing runs that fit again later.

There are two faults. First, the text is shown by the message box's own `QLabel`, and a label wraps only between words. A path wider than a line is not broken; it runs out of the box and is clipped, whatever the box's width. Second, the message box sizes itself again at each layout request, up to the screen's width. A fit done only at show time can therefore be undone as soon as anything asks for a new layout, for example the first paint of its contents.

I can see a few ways out. One is to insert zero-width spaces into long words so the label finds break points. That changes what `text()` returns and what Ctrl+C copies, so I rule it out. Another is to keep relying on the selectable-text flag, which is exactly what does not work. What I do instead is leave the message box's text untouched and show it through a small widget of my own, `BoxText`. It lays out each paragraph with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, so it breaks between words where it can and inside a word only where it must. It reports `hasHeightForWidth` and a matching `heightForWidth`, so the grid gives it the rows its lines need at whatever width the box ends up with. The same layout routine measures and, given a painter, draws, so the two cannot drift apart. Its size hint is the widest line plus one, capped at 440 and at half the screen, so short messages stay compact. Its accessible name carries the text. For the screen fit, I move the body of `showEvent` into `fitScreen` and also call it from `event` after a `LayoutRequest` while the box is visible.

To swap the text in, I find the `QGridLayout` and the label named `qt_msgbox_label`, read the label's cell and span with `getItemPosition`, hide the label, and add the new widget in the same cell. I hide the label rather than delete it because the message box still owns its text. I do the swap last, after `setDetailedText` and `setDefaultButton`, since setting the details lays the box out anew. I also drop the selectable-text flag.

Edge cases: if the layout is not a grid or the label is not found, the code leaves the box as it is, with the plain label. Text is split on newlines into separate layouts stacked by one running y, so each paragraph is drawn at offset zero with absolute line positions. Empty lines still produce a line and take height, though that is worth a check. The width passed to `setLineWidth` is the widget's current width, so painting follows whatever the grid assigns.

The test should wait for at least one layout request on the box, since those are what used to undo the fit. It should then check that the frame fits within the available screen, and that `text()` and the shown widget's accessible name equal the given text with no U+200B in them. It should also check that the `BoxText` widget is visible, at least as tall as `heightForWidth` of its width, and inside the box's rect. Finally it should check that the details come through unchanged.